Image variations and edits only accept a picture address in the answer. When the service answers with the picture's Base64 data, they fail with "Member "url" not found". A blank address is worse: it comes back as no picture and no error. Image generation already handles both forms. Variations and edits should read the answer exactly as generation does: use the address when one is given, otherwise decode the Base64 data, and report an error when neither is usable. Users then get the picture whichever form the provider sends.

Today all three picture requests go through the `PictureRequest` template, which takes a `Send` callable and a `Store` callable. `GenerateImage` passes a store lambda that calls `ReadGenerationAnswer`. That reader takes the first element of "data" and prefers a non-blank "url" over a non-empty "b64_json". It then either downloads the address or writes the decoded Base64 to the target. `CreateImageVariation` and `EditImage` pass `StoreFromUrl` instead, which relies on `ReadImageUrlAnswer`. That reader only looks at "url", trims it, and may return it empty. On an empty address `StoreFromUrl` returns false, so `PictureRequest` leaves `result.file` unset and reports no error.

The cause is simply two readers for what is the same answer shape. The variation and edit path never learned about "b64_json", and it treats a blank address as a quiet "nothing". Nothing in the callers needs the two behaviours to differ.

I could keep the `Store` parameter and have `StoreFromUrl` call the generation reader. That would leave a callback whose only purpose was to choose between two readers that are now one. So I am dropping `Store` completely. A plain `StorePicture(context, body, target)` reads the answer and either downloads or decodes. `PictureRequest` calls it and then sets `result.file` unconditionally: a failure in reading, downloading or decoding throws, and the existing catch turns that into `showError` plus text. The reader becomes `ReadPictureAnswer`, because "generation" no longer describes it, and `ReadImageUrlAnswer` goes away. The three public functions shrink to a single send lambda each.

Behaviour does change for variations and edits, and I accept that deliberately. A blank "url" with no "b64_json" now produces the reader's error instead of a silent empty result. The old variation-specific messages, such as "Array "data" is empty" and "Member "url" is not a text", are replaced by whatever `ReadPictureAnswer` throws: the reader's own message or its two fixed messages. An answer carrying both fields still takes the address first. For generation nothing changes except the name of the reader.

Several other places follow from this. The header declaration and its comment must now describe all three endpoints under the new name. The fuzz target loses its second try-block and checks only `ReadPictureAnswer`. In the tests, the generation answer test becomes a shared one that runs every answer case against generation, variation and edit, each under a `SCOPED_TRACE` with its own name. Variation and edit need a real input file, so the test writes one into a temp dir. The URL-only variation/edit test goes away, since its expectations no longer hold. The parts-order test currently replies with an empty "url" to avoid a download. That reply would now be an error, so it should answer with Base64 data for `kPicture`.

The shared test needs to pin down a few things for all three requests. A padded address should be trimmed and downloaded, which takes two requests. Base64-only data should be decoded into the file. When neither is usable, or "data" is missing or empty, the request should fail with the reader's message. Error statuses should still return their body as text. Having the same table run for every request is the real guarantee that the three paths cannot drift apart again.